The synthetic test helpers can only produce exact marks for a camera's view of points, optionally rounded to whole pixels. There is no way to get marks with realistic pixel-level measurement error. Tests of calibration under noisy input need reproducible Gaussian noise, given in pixels, on the normalized marks.

Today the test-support header declares `Marks`, which projects points through a camera into normalized coordinates and can round them to pixels. `RandomView` builds seeded random scenes. Rounding is the only imperfection the helpers can model, and that is too mild and too regular to exercise solvers against real measurement error. I want a companion helper that takes the camera, the points, the caller's `std::mt19937` and a sigma in pixels. Sharing the caller's generator keeps the noise seeded and reproducible alongside `RandomView`.

Because marks are normalized, a pixel sigma has to be scaled separately per axis. The x offset is divided by kPhotoWidth and the y offset by kPhotoHeight, so that "one pixel" means the same thing on a non-square photo. I'll build on the unrounded `Marks` output rather than the rounded one, so rounding doesn't stack with the noise. A sigma of zero should give back the exact marks. The declaration goes in this header, next to `Marks`, and the definition goes in the matching source file. Tests that use it should check that solves stay near the true poses at small sigma.